The on-screen info drawing tests are hard to read and report failures poorly. Every check spells out the full "pixel equals the read-out colour" comparison at each use. The speed bar test repeats the same draw-and-count steps for three speeds, and when one check fails the output does not say which speed it was. The needle test spreads related expectations across several separate assertions. I want the same checks, with the same pixel positions and counts, written more compactly. A failure should show every related value at once and name the speed involved.

At the moment `FilledInRow` counts the pixels in a row whose value equals `PixelFromColor(RGB(214, 203, 163))`, and the needle test builds that same colour into a local `needle` variable and compares against it by hand at every probe. So the read-out colour appears in two places, and the "is this pixel lit" idea is never given a name. I'll add a small fixture helper, `Lit(x, y)`, that does the comparison, with a comment saying this is the read-out's colour, used for both the bar's fill and the needles. `FilledInRow` then just sums `Lit` across x from 0 up to, but not including, 1024. That count is the same as before.

The bar test currently draws three times, at speeds 0, sqrt(0.5*5)*0.2 and 1, and checks row 710 after each. It checks row 720 only after the last draw. I'll turn this into a loop over tuples of speed, expected fill in row 710, and expected fill in row 720. The expected fills stay 0, 134 and 424. I'll also check row 720 at every speed with an expected 0. That is a slightly stronger test than before, because it now pins that nothing spills below the bar at every speed, not only at full speed. Comparing a pair and streaming the speed into the failure message shows both rows and the speed when something fails. The first element needs an explicit `std::tuple` so the braced list can deduce its type. A parameterised test would also work, but it is too heavy for three cases in a fixture that already owns the drawing surfaces.

In the needle test, the two 36-step loops keep the same coordinates. The up needle is probed at column 866 or 865 for rows 661 to 696. The right needle is probed at row 696 or 695 for columns 941 to 976. The two "nothing beyond the tip" probes, at (866, 650) and (990, 696), go into the same tuple as the counts. One failure line then shows the whole needle geometry. The comment gains a clause saying the probes beyond the tips check that nothing is drawn past them. The looking-up case becomes a single pair comparison: (973, 679) should be lit and (973, 713) should not.

No production code changes. The tests must still check exactly the same positions and counts. The file probably already includes the tuple and utility headers, since it used `std::pair` before, but I should confirm that `<tuple>` is included. The result should be that every assertion that passed before still passes, and the one extra check on row 720 holds at speeds 0 and 134-pixel fill as well.